When a theme picker is closed but not yet deleted, opening a new picker treats it as a second open picker. The new picker drops the sibling plugins, so their previews and restores stop working. A closed picker should no longer count as open. Also, dismissing a picker without pressing a button should keep the theme the user previewed, and only revert if nothing was previewed.

Right now the constructor increments theme::openPickerCount and only the destructor decrements it. A picker that has run close() stays counted until it is actually destroyed, and that deletion may come later. During that window a new ThemePicker sees a count above zero and clears its siblings. That guard exists so a second live picker doesn't restore siblings over the first one's previews, but a closed picker has already done its apply or revert, so the guard shouldn't apply to it. I'll stop counting in close(), right after setting closed. Both close() and the destructor will go through one helper that decrements only once, using a countedAsOpen flag cleared with std::exchange. I could reuse closed in the destructor instead, but a separate flag says exactly what is being tracked and guards against double decrements. A picker destroyed without being closed still decrements in the destructor.

For dismissal, preview() will record that the user tried something. A dismiss path will then call close with that flag, so a previewed theme is applied and an untouched picker reverts. Tests should check three things. First, opening a new picker after closing one, while the old one still exists, keeps its siblings. Second, the count returns to zero after close plus destruction. Third, dismissing applies after a preview and cancels without one.